When a number field is refused, the message names rules instead of helping. It reads "0 oder 2 Nachkommastellen", or lists the allowed characters. It also refuses values people commonly type, such as "780.000 €", "4,5 %" or "30.5". Such input should be accepted and stored exactly as the plain form would be. Truly wrong input should get a plain message in the page's language with an example of what to type.

Today the message table for each language has a "chars" text ("Zulässige Zeichen") and a currency decimal-places text ("0 oder 2 Nachkommastellen"). A refused amount therefore reads like "Währung; Format: 1.234.567,89" or like a list of characters. The parser probably also refuses values with a currency sign, a percent sign or a dot used as the decimal mark. I plan to drop those two texts. In their place come messages for a whole number, a number and an amount, each with ^0/^1 slots filled with an example from the field. There are also "too small" and "too large" texts for the range bounds, in both English and German. This is better than fixing up the old format string, because people understand an example.

The element test's currency input "1.234,5" probably counts as valid now, so I change it to "1.234,567" so it still fails. In this test the English browser sending "1,234" must get the German amount message, still with no "decimal" in it, and the data must stay unchanged. Further tests pin two things. Typed forms such as "€ 780.000,5" and "0 %" must store the same data line as their plain forms. Input like "12,5 %" in an integer field must get the whole-number message with its example.